Page tokens can only be issued for links up to 255 characters, and only 64 are remembered. The page that asks the box to confirm a change needs one-time tokens scoped to a full request URI (up to 4095 characters), and several boxes may hold pages at once. Tokens should work for such long links and enough of them should be remembered, without the shared slot growing heavy.

Right now `issue_page_token` copies the scope text into a fixed `char` array of `max_page_token_scope + 1` bytes per ring entry, and a `static_assert` ties that to `max_token_scope`. `take_page_token` compares the asked scope against the stored string. Raising the scope limit to a URI's 4095 and the ring to 128 entries would make the exported `qs_page_token_slot` hold 128 buffers of 4096 bytes each. That is a lot of memory for something that only has to tell one link from another. The token itself is the random secret, so I can store a 64-bit FNV-1a digest of the scope instead and compare digests. A collision between two different scopes is very unlikely, and it would still need a valid token.

The `static_assert` goes, because the header constant `max_page_token_scope` goes too. The length check that returns "" for an over-long scope probably lives elsewhere in `issue_page_token` and still needs a look. The slot's layout changes, and modules find it with dlsym, so everything that uses it has to be rebuilt together. Tests should pin down four things. A token for a long scope near the limit is accepted for that exact scope. It is refused for a scope that differs by one character, and it is spent even then. The ring wraps at 128 entries.